The tests' private avahi-daemon does not start when the tests run as an ordinary user, or as root inside some containers. There the daemon runs in a user namespace where only the caller is mapped, as root. The daemon then tries to hand its runtime folder to its own account, which has no mapped id there, and it exits before it serves. Every test that needs the private daemon fails. It should start in those settings as it does for real root. When the namespace or interface setup fails, the message should say so rather than blame the daemon alone.

Today `startDaemon` runs `unshare` with `--net`, `--mount` and `--propagation private`. A non-root caller also gets `--user --map-root-user`. A short shell script then brings up the veth or dummy interface, bind-mounts the runtime folder over /run and execs avahi-daemon with `--no-drop-root --no-chroot --no-rlimits --no-proc-title`. With `--map-root-user` only the caller's id exists inside the namespace, as 0. avahi-daemon still looks up its own user, probably named "avahi", and gives its runtime folder to that user's uid and gid. Those ids are unmapped, so the ownership change fails and the daemon quits. Root in a container whose namespace maps only root is likely to hit the same failure.

I could map more ids with the setuid helpers, but that depends on subordinate id ranges being set up for the user, which a test run cannot count on. I don't know of an avahi option that skips the ownership change. The mount namespace is already private, so the simplest fix is to show the daemon account files in which its user is root. The ownership change then targets 0, which is mapped.

So I copy /etc/passwd and /etc/group into the `folder` the function already has. In each copy, the line starting with "avahi:" has its numeric id fields after the password set to "0": two fields in passwd (uid, gid) and one in group (gid). To rebuild the line I split on every colon, keep empty fields and the last field, and join again. That way comment and home fields stay intact and short lines simply have fewer fields replaced. Other lines are copied through, with a newline after each. If either file cannot be read or written, I set `unavailable_` to say the account files in /etc cannot be read, and return before launching anything. I do this even when running as real root. It is harmless there, and it keeps one code path.

The folder path becomes a seventh argument to the script. After /run is bound, the script binds `"$7"/passwd` over /etc/passwd and `"$7"/group` over /etc/group. The private propagation keeps these mounts from leaking back to the host.

Edge cases: if the system has no "avahi:" line, the copies match the originals and behaviour is as before. If the daemon's user has another name, this does not help; that is probably worth a look on other distributions. Only lines beginning exactly with "avahi:" are touched, so a user such as "avahi-autoipd" is left alone. Since `set -e`-style failures in the script now end the whole task too, the "ended" message should name the namespace and interface setup as well as the daemon, so a mount failure isn't reported as the daemon's fault.

A test should check that, run as a non-root user, the private daemon becomes ready and its log shows it took its interface. Separately, it should check the account copy: given sample passwd and group text, only the avahi line's id fields become 0 and every other line is unchanged. It should also check that an unreadable source makes the daemon unavailable with the account-file message.